Filling the result grid from a large search blocks the application with only a wait cursor: no windows repaint, nothing shows how far the read has got, and it cannot be stopped. The grid is also cleared before the rows are read, so the user loses what was on show. A long fill should show a progress window with Cancel. Cancelling should leave the grid, its properties and a later refresh exactly as they were before the search began. Errors should still clear the grid and report SQLite's message.

Today runLastSearch sets a WaitCursor and calls dbClear. Then it queries and sets the column count and titles, filling straight into the grid. FillBuffers and buffersSizedLike only pre-size the packed cells and ids. Because the grid is emptied before the first row arrives, nothing can be kept if the user wants to stop. And since nothing pulses the event loop, a statement that sorts a big result freezes the windows.

I want one path, fillFrom, that takes a reader callback and reads the whole result into a GridFill before the grid is touched. GridFill holds the titles, the column count (-1 until a result set arrives), the cells and the ids. It also holds a WorkProgress, checked every kRowsPerCheck rows, with each unit of progress counting as a row. A cancel then just discards the buffers. Interrupting SQLite is handled through the progress handler and SilentAbort.

One catch is that dbExecute has already rebuilt m_lastSearch and cleared FSQL, and dbSQLExecute may have changed FSQL or FListFields, before the fill starts. So on cancel I restore a FillSource snapshot of sql, search, general table, list fields and their names, kept in m_filledBy. The properties, the rows and dbRefresh then agree again. lastSearch's comment has to say this. Re-entry during the modal progress window's event processing is another risk, so an m_filling flag makes dbExecute and dbRefresh return early.

Tests should pin down four things. A cancel keeps the old rows and lastSearch. An error still clears the grid. A nested execute while filling does nothing. A refresh after a cancel runs the earlier search.